A saved or copied picture (the bitmap from the shown picture) comes out in different colours from the one on screen. The RGB conversion always uses the scaler's default BT.601 matrix and ignores the frame's colour space and range, so BT.709 or full-range video looks shifted. Copies should match the colours the picture is shown in.

Today TFormatConverter::ToRGB builds or reuses FToRGBContext with sws_getCachedContext and scales straight away, so every YUV picture is converted with swscale's default matrix. The on-screen RGB upload path already picks the matrix and range per frame, and that logic is moving into a shared picture_colour helper along with a colour value type. I want ToRGB to take an optional colour pointer, defaulting to nullptr, so existing callers keep the default. The copy path in shown_picture then passes the frame's colour. The colour applies only when the format is really YUV. That means not RGB, not paletted, and at least three components.

The cached context is the catch. Once I set colour details on it, a later call without colour would reuse it and quietly keep those colours. So I track in a flag whether the context was coloured, and I drop it in that case. FromRGB keeps BT.601 on the way back, and I should note that in the header. A test should check that BT.709 input changes the RGB result, and that a following uncoloured call goes back to BT.601.